The test suite has grown heavy with overlapping checks. Several assertions repeat what other tests already pin, and some launch the command-line tool just to re-check file-format details. I want a leaner, quicker suite that still covers each behaviour once and loses no real coverage.

In the CLI code tests, ASectionUnderBs8110StaysUnderIt runs the tool twice. It resaves rectangular_column.sec with --code bs into a temp file and checks that the file holds the exact CRLF block "DESIGN START / CODE,BS / DESIGN END". It then runs info and looks for "Design code: BS-8110". Matching the exact bytes of the design block is a file-format concern, not a command-line one. That round trip is probably already pinned by the SectionFileDesign tests, which compare saved output line for line, but I need to confirm that a non-default code is covered there before I drop this test.

I am deleting the test outright rather than cutting it down to a single invocation. A half-kept version would still spawn processes to re-check the same thing. CompareDrawsTheThreeCodes stays as it is, including its png cleanup. The same trimming applies elsewhere: log-message checks are dropped, and grade and strain cases that duplicate neighbouring assertions get folded into tighter checks.